The check benchmark and the DBF scan benchmark both still honour KORVEL_BENCH_SCAN_PATH. It lets a run choose between a mapped and a read way of scanning a table, or alternate between the two, and it tags the output with the path used. The comparison this served is over. The knob now adds setup, labels and per-path medians that nobody needs. Both benchmarks should run the scan the one way it is now done and print plain per-check times and a single median, with "check median ms: X" still as the last line.

Right now korvel-bench-check reads the scan path from the environment through scan_path.h before it sets up the data module. When the path is Alternate it starts with Mapped. Inside the timing loop it switches between Mapped and Read on odd and even runs and stores each time in a two-slot byPath array. Each line is suffixed with the path name, and after the memory report one median per path is printed. The scan benchmark does the same on its side. It refuses Alternate with exit code 2, adds a "scan_path" custom context, and labels each report with the path.

These benchmarks exist to measure the scan, not to choose among ways of doing it. With one reading path left, the selector is dead weight, and it can skew results, because switching paths in the middle of the loop mixes two behaviours into one median. The obvious cheap fix would be to keep scan_path.h and lock it to a single value. I would rather take the include and every call out of both benchmarks, so they no longer refer to something that has nothing left to choose. Whether scan_path.h itself and its build entries can go is something I still need to confirm across the project. The same goes for whether any scripts still set KORVEL_BENCH_SCAN_PATH or parse the "(mapped)" and "(read)" suffixes and the per-path median lines.

In the check tool the loop shrinks to timing srv.Check(), pushing the time into ms, and printing "check %2d: %8.2f ms". The header comment loses its paragraph about the variable. The memory lines and the final "check median ms" line stay as they are, so anything that reads the last line keeps working. In the scan benchmark, the kScanPath global and scanPathForScans go away. report() no longer calls SetLabel, and it keeps the bytes-processed, "passing" and maxrss counters.

To test this, I would run korvel-bench-check against a store folder, with and without the old variable set. The output should be identical in form: one untagged line per run, the memory summary, and "check median ms: X" as the final line. The scan benchmark should run without the environment variable and should no longer exit when given "alternate".